The host and its test client still build against the engine's own headers instead of the usual CEF include layout, so code written for the CEF API does not compile unchanged against them. The pop-up handler override must keep compiling and keep behaving the same once they switch over.

Today the out-of-line definition of CefClientHandler::OnBeforePopup names the disposition parameter as a bare WindowOpenDisposition. That worked while the engine header exposed the name in a way that resolved it. Under the CEF-style headers the class derives from several handler interfaces. As the new note in the class header says, both the life-span and the request handler name this type, so the bare name is probably ambiguous for the override. I qualify it as CefLifeSpanHandler::WindowOpenDisposition, because the override belongs to that handler. That reads more clearly than a class-wide using-declaration that would quietly pick one base for every method. The declaration in the header needs the same spelling, or the signatures will not match.

The rest of the body stays the same, including the IsRefusedAddress check on the target string. Other code changes with this. The test client's OnBeforePopup needs the same qualification, and it now sets window_name through a CefString wrapper. The engine now reads window_name through a CefString wrapper and the position and size from bounds when it creates the window. A test should pin down that pop-ups are still recorded with the right browser id and target URL, and that cancelPopups still decides whether they are blocked.